Several task generators (rounding, Roman numerals, writing numbers, number line) each compute the answer field's width with their own copy of the same formula. A change to the sizing has to be made in many places and the copies can drift apart. I want one shared rule for the width, and the core helpers split out of the catch-all tools header.

Right now RoundingTask measures the expected answer in plain digits with the window's default font. It multiplies that width by 1.7 and adds 30 to leave room for the digit groups a child may type. Roman does the same inline. The number-line code already has an AnswerFieldWidth helper, but it is private to that generator and takes a non-const context, so nobody else uses it. I'm moving the helper into the shared generation header as an inline function that takes a const context. Then rounding, Roman and number line all call it and give the same width as before.

The writing task uses +50 instead of +30, so it calls the helper and adds 20, with a comment. That keeps its width unchanged.

At the same time MyTools gets split. Rounding only needs the digit-group formatting, so its include changes to the new digit-groups header, and the other files are updated the same way. A test should check that each kind's field width matches the old formula exactly.